Encoding a tile takes longer than it should, and when several frames are encoded at once the machine still has cores sitting idle. Each frame gets fresh memory for its work and pays for touching it. The level shift and the colour transform each make their own pass over the image planes. Tier-1 block coding runs on one thread per frame. Each rate-allocation trial revisits every code-block's passes and re-forms every packet, even when little has changed. Encoding should get faster, with streams byte-for-byte identical to today's.

Today every frame's arena mallocs its 4 MiB chunks and frees them on release, so the next frame gets memory the system has to fault in and clear again, page by page. I want to keep standard-size chunks that a frame releases and hand them to the next frame that needs one. Frames run on different threads, so the free list needs a mutex. I also cap how many chunks it keeps, at 64, so it cannot grow without limit. Only chunks of exactly the standard size go back into the pool; an oversized chunk made for one big allocation is still freed. I am assuming the allocator's size field holds `want`, which I should confirm. When the pool is full, the caller frees the chunk as before.

Before tier-1, the code level-shifts every component into the tile buffers and then runs `mct_encode_real` over the first three planes, which means two passes over the same memory. When the first three components share dx, dy, level shift and tile-component bounds, I can shift and transform them row by row in one pass through a shifted variant of the transform. Every other case keeps the old path: components from the fourth on, components with differing geometry, and mixed signedness or precision that gives different shifts. Mismatched or signed components therefore need test coverage too, not only the common RGB case.

Tier-1 now takes one arena per participant, so idle cores can code blocks while the frame marks itself busy. The tile coder lazily callocs `coding_arenas`, sized by `block_coding_max_participants()`, and returns -999 if that allocation fails. `tcd_free_encode` has to release each of these arenas and free the array, or every tile would leak them. The second, budgeted coding of short blocks must get the same arenas.

In rate allocation, `tcd_makelayer_bounded` only cached a block's trial range for layer 0, and it re-formed every layer on every trial. I am replacing that with a per-layer object that lists the blocks once. For each block it keeps the passes its last trial took, the threshold interval (below, above] that would take the same passes, and the bytes those passes cost. A trial then rescans a block's passes only when the threshold leaves that interval. The object re-forms a block's layer only when its pass count changed since the last form, and always re-forms on the final call so that `numpassesinlayers` advances. The initial entry holds an empty interval (below 0, above -1), so the first trial scans every block. The final layer is now chosen through the same object, which requires a byte-count buffer even though the totals are thrown away. `tcd_makelayer` keeps its old behaviour through a plain choose-and-form helper.

Tier-2 will reuse a packet's measured size when its blocks take the same passes, and this file has to keep those measures honest. Precincts start with `measured_bytes` at -1. Every rate allocation resets each block's `measured_passes`, because a second tier-1 coding changes the blocks' bytes. The per-block cache is built fresh per layer, so nothing carries over between allocations.

Tests should pin down that the encoded streams match the current ones exactly for single-layer budgeted, multi-layer and unbudgeted encodes. They should cover the fused and unfused colour paths and encodes with more than three components. They should check that repeated frames reuse pooled chunks without corrupting data, and that the multi-participant tier-1 output does not depend on the number of threads.